The UDP ingest benchmark only measures the data path on an otherwise idle machine. In production the receiving host is often busy, and other work can take the processors away from the reader, packager and storage threads at any moment. That is where raw-block drops and cut-short events show up, and today we cannot reproduce it on demand. I want an option on the benchmark, `--busy N`, that keeps N spinning threads running beside each run. The reported CPU per GB must still count only the data path, and the banner should say when the option is on.

Today `run_pipeline` resets the peak RSS and notes the process CPU time before streaming. It starts the simulator's sender and a sampler, waits for the stored count to stop changing, and then sets `cpu_seconds` to the process CPU minus the sender thread's CPU. The simulator is the only competing work in the process, and nothing else loads the machine. The buffer-pool rework makes a packager that stalls for a long time a case worth measuring. Its backlog may now spill into the room that the events leave under the cap, and packages cut short by a reader's drop now discard their whole event. That is the "busy machine" case, and the benchmark has no way to create it.

The simplest load that takes processors from the data-path threads is a set of threads that spin on a relaxed atomic flag. I'll put them in a small RAII class that starts N threads in its constructor, and a `stop()` that sets the flag, joins the threads and returns their total CPU seconds. The destructor also calls `stop()`, so an early return can't leave threads spinning. That makes `stop()` idempotent: clearing `threads_` after the join means a second call joins nothing and sums the stored values again. Each thread measures its own CPU with `thread_cpu_seconds()`, taken as a delta across the spin, and writes it into its own slot of a vector sized up front. No slot is shared, and the join orders the writes before the sum. I prefer in-process threads to spawning an external load generator. The start and stop points are then exact, and the threads' CPU time can be measured precisely and subtracted, as the sender's already is.

Timing matters. The busy threads must run from the first datagram until the last event is on disk, so I'll construct the object right after `cpu_before` is taken and just before `stream_start`. I'll stop it after the drain has been detected and the sampler joined, and before `cpu_seconds` is computed. The busy CPU is subtracted along with `sender_cpu`, so the CPU-per-GB figure stays comparable with runs that have no load. The threads are then gone before `workers.stop()` and the kernel-drop reading, so teardown isn't slowed. Their stack memory does count towards the peak RSS, but spinning threads touch almost nothing, so the effect is small.

When N is zero the object holds empty vectors, starts no threads and returns 0 from `stop()`, so default runs behave exactly as before. The simulator ceiling measurement runs before any pipeline and gets no busy threads. That is right, because it reports the simulator's own limit.

Beyond the class, `main` needs a `--busy N` option through `bench_support::Options` with a default of 0, passed into each `run_pipeline` call. The banner gets a suffix naming the busy thread count when it is nonzero, so logs from loaded runs can't be mistaken for idle ones. The header comment gains the usage line and a sentence explaining that the spinners' CPU time is left out.

This is a benchmark, not a test. The behaviour it exposes is checked elsewhere, in the reader tests that cover the room under the cap plus the raw bound and the reporting of cut events. What I should check by hand is this: with `--busy` at or above the core count, CPU per GB stays close to the idle figure, and any losses appear as counted drops rather than a hang. Also, a run with `--busy 0` prints the same banner as before.